Four things a player meets are not yet pinned down by a test that drives the whole game. On the start screen, the tool bar's Start Game and Open Game buttons should open the same dialogs as File's items of those names and show their tips when the pointer rests on them. An open menu should choose an entry by its underlined letter, and that letter must not also be typed into the dialog it opens. Ticking "Don't show this again" in the Finish Leader prompt should show as unticked in Preferences, and OK there should keep it off. Under the Victory picture the status bar should be empty and stay empty.

The menu tracker's own tests can cover choosing by letter, and a dialog test can cover a single dialog. These four behaviours only show up when the frame, tool bar, menus, settings and status bar run together, so I am writing them as player-level tests in the menu suite. Each one drives the headless platform through `os.idle` and `game.onDialog`. Three of them also have a way out that makes the player leave, so a broken behaviour fails those tests instead of hanging them.

For the tool bar I need the screen point of a button. I walk `buttons()` from its first item and add up each `imageSize().w` until I reach the button I want. I offset that by `clientOnScreen` of the bar's window and aim at the middle of the button, using half its width and half of `barHeight()`. I also need a key the way the platform really delivers it: a KeyDown with the upper-case key, then the typed letter as text, then a KeyUp. That third part is the one that matters. A real keypress brings both the key and its character. If the menu acts on the key but lets the character through, the character ends up in whatever dialog the menu just opened.

The tool bar test runs once for each button. It points at the button and waits up to 400 idles for `tipWindow()` to appear, then records `shownText()` and clicks. The expected tips are " Start Game " and " Open Game ", padded as the bar shows them. Any dialog that opens is cancelled. The second StartGame exits. If nothing opens within 800 idles, the player leaves through Exit. The expected sequence of dialogs is StartGame, then ScenarioDlg or LoadSaveDlg, then StartGame.

For the letter test, I open File and type 'o' once `openTitle()` is 0. Load Game must open, and I read its `IdFileName` text before cancelling. That field must be empty. This is the edge case that matters: the O chose Open Game, and the typed o must not leak into the new dialog's field. If nothing opens by step 100, the player exits.

The Finish Leader test lets `ClickingPlayer` play until `LeaderAlmostDoneDlg` is up while the player has orders. It ticks `IdDontShowAgain` and closes the prompt with its close box, not with OK. After that it opens File and clicks entry 2, which is the Preferences entry in the game's menu. Preferences must show its `IdFinishLeader` box with `getCheck()` equal to 0. Once OK is pressed and `modalDepth()` is back to 0, reading "Finish Leader" under `PreferencesKey` in the user settings must give 0. So Preferences has to show the value the prompt wrote, and its OK must not overwrite it with a stale 1. A guard of 200000 idles reports the stage where the test got stuck.

The status bar test points at one of the player's units. It waits until text 1 of the bar is filled, or until 100 idles pass, and records that as proof the hex was being described. Then it ends the battle with "GameEnded" carrying a won flag of 1. When `EndOfGameDlg` opens, fields 1 and 2 must both be empty and `won()` must be true. The pointer then moves over each earlier hex that the dialog does not cover, which is checked with `windowAt`, so that it really passes over the map. A few idles later both fields must still be empty before Close is pressed. This catches stale hex text left in the bar, and also hover messages that keep writing into it after the battle ends. The new includes for the dialog controls, the status bar, `<optional>` and `<cctype>` support all of this.